The NMEA writer marks every sentence with the "GP" talker, even when the fix was solved from satellites of more than one system, such as GPS together with GLONASS. A receiver that reports such a solution uses "$GN" for it, so our output misrepresents the solution and differs from what real multi-system receivers emit. When the used satellites come from more than one system, the fix sentences should carry the combined "GN" talker. Satellite-in-view reports may stay per system, and our own reader, accepting any talker, must still read the epoch back to the same fix.

At present the writer's Sentence is built from a fixed head that begins with "$GP". The writer tests accept only lines that start with "$GP". Nothing looks at which systems the used satellites belong to, so a fix solved with GPS PRNs plus a GLONASS one in the 65+ range comes out labelled as a GPS-only solution.

I want Decide to work out the talker alongside the other "known" fields. It goes through fix.sat, skips satellites that are not used (or everything when the satellite flag is off), and classifies each one with IdentifySatellite. If the used satellites span more than one system, the talker becomes 'N'. Otherwise it stays 'P'. Sentence then takes the talker letter and the type separately instead of taking a full head string. GGA, RMC, GSA and VTG use the chosen talker. GSV keeps "$GP" in the test, because satellites in view are reported per system and not as a combined solution. This keeps the decision in one place, so it does not have to be repeated in every sentence writer.

In the tests, ExpectWellFormed has to accept "$GN" as well as "$GP". A new test builds a fix with PRNs 5, 13 and 67, all used. It checks that "$GNGGA", "$GNRMC", "$GNGSA", "$GPGSV" and "$GNVTG" each appear, and that no "$GPGGA" does. Then a reader with NmeaTalkers::kAny has to give back the same fix. This relies on the parser now taking GN sentences, including GSV from any talker, which the protocol-side changes appear to allow.